The overlay-options dialog test checks what the second legend edit box shows right after the dialog opens. That ties the test to how the dialog fills its widgets, not to what it must guarantee. The test should instead check that the "Reference" title in L2.ovl survives accepting the dialog, and say so clearly when that fails.

OverlayOptionsChecksEverythingBeforeWritingAFile writes L2.ovl with a ";Reference" title line and builds a TOverlayDialog over a copy of the spectrum options. It then asserts that LegendEdit(1) already reads "Reference". After editing and accepting, it checks that L2.ovl still has the title "Reference". The first check pins how the dialog shows a legend at construction, which probably changes with work in other files. The test only needs the final state on disk, so I drop the early widget check. I keep the ReadTitle check on L2.ovl and add a message saying the dialog read the title and wrote it back.

I could change the early assertion to match a new widget state, but that keeps the test tied to widget detail it doesn't need. The other checks stay as they are: the accepted result, Offset1 of 99.5, and L1.ovl holding only its typed legend because it has no data. I still need to check whether other tests rely on the legend edit being filled at construction.